A study runs on a single core and cannot be interrupted. Large sites take seconds or much longer, with no sign of how far the study has got. Writing out a long list is also single-threaded. I want studies, and the writing of their lists, to use several cores and a bounded amount of working memory. A running study should report its progress and stop cleanly when asked. The lines and counts must stay exactly what the reference loops give, whatever the thread count or memory, including when the list is cut. That must also hold at extreme frequencies, where doubles round.

Today runStudy takes a study and at most a line limit, and does all of its work on the calling thread. The tests compare it with runReferenceStudy, the plain loops, over kRandomStudies random studies and a few worked examples. For huge inputs they only check that a 400-digit value, whose sums overflow, gives the loops' products and lines. Nothing checks behaviour across threads, because there are none. Nothing offers a way to cancel or to watch progress.

The plan is to pass an options value instead of a bare limit. It carries a thread count, a working-memory budget, the line limit, a stop token and a progress callback. The memory budget decides how the combinations are cut into chunks. Each chunk runs on a small pool of worker threads. The list is also formatted to text on several threads, and the pieces are handed out strictly in order, so the output is still one continuous stream. I could give each thread its own sorted list and merge them at the end. I avoid that because memory would grow with the number of hits, and the point of the budget is that it does not. So the chunks must be merged in a fixed order, and the cut list must keep exactly the lowest lines. That is the hard part. One choice of first letters can hold far more hits than the lines kept, and the cut then has to fall inside that choice.

The edge cases I need to watch are these. With a stop requested before the start, the study must report cancelled, not ran, with no lines and zero products. With a stop requested during the run it must end the same way, after at least one progress report below 1. Progress must be sorted and end at exactly 1.0. Its calls must never overlap, even though they come from workers. An exception from a task or from the progress callback must reach the caller, and the pool must still be usable afterwards. The order of the list is the order of the text, not of the values, so "1,000.01000" sorts before "999.99000". A worked example should pin that down.

Precision needs its own care. Near 1e9 MHz a double holds 10 Hz steps only to about a tenth of a hertz. The exact products and the sorted sums the fast path relies on can then round apart right at the edge of the separation. I add a band from 1e9 to 1e9+0.2 and a separation of "0.03001" to the random studies. I also add fixed cases at separation "0.02001", once with three transmitters and once with them listed twice, so repeated frequencies meet the rounding edge too. The fast path probably needs a tolerance check against the exact arithmetic there, and that still needs a look.

randomStudy gets a flag that doubles the largest transmitter count, so chunking really splits the work. A rasterStudy helper builds distinct 12.5 kHz frequencies: seconds of work, long enough for progress and stop to mean something. Besides the engine, the pool and the ordered writer live in their own headers that the tests include.

The tests should pin down several things. Identical lines, products and calculations across thread counts from 1 to 8, memory budgets from 1 KiB to 64 KiB, and several cut limits. A pool that runs every task once with worker indices below its size. The ordered writer producing exact text, stopping after whole pieces, and passing failures on. The crowded cut giving the first 100, 5000 and 80000 lines of 3 × 64 × 8 × 600. And the huge-value cases on one and two threads.